The fuzz harness that drives the program through its console backend cannot yet check that saving a lens and reading it back leaves the lens unchanged. Today the harness starts the program, but there is no main frame or text window and the program is not marked as running, so listings never reach the captured output. We want the harness to show what the lens in hand lists. It should save that lens to a file, read the file again, and stop with a readable report whenever the listing or the saved file comes back different. Lost or altered data on a round trip is a real bug users would hit.

Right now `start` builds a `ConsoleBackend` that writes into the `output` and `errors` streams and hands it to `platform::set_current_ui`. It then runs `runtime_init`, `install_main_loop` and `app_init`, stopping at the first nonzero step. Nothing after that creates a frame or a text window, and nothing sets the running flag. Commands that list a lens write their text through the windows, and probably only while the program counts as running, so in this harness that text never reaches `output`. A round-trip check compares listings, so that gap has to close first.

So start-up needs a few more steps in the same chain. I keep the backend pointer in a local instead of passing a temporary straight to `set_current_ui`, so I can call `create_frame("TAVO LT", nullptr)` on it. Then come `register_window_classes`, `open_first_text_window` and `set_running_flag(1)`, each guarded by `step == 0` like the others. That way an earlier failure still reaches the existing report to stderr. The open-window and running-flag calls don't feed their result into `step`. I'm assuming they return nothing useful, which I should confirm in their declarations. The new includes cover the lens file writer, the lens reader and the runtime messages header, where the running flag probably lives.

For the listing I capture everything the lens can show: surfaces and first-order data with `len -1`, and special data with `list_special 0 0 0 0`, both run through `run_command_string` after `forget_output`. Comparing only the surface data would miss loss in the special data, and that is exactly where a file format tends to drop fields.

The check itself is to list the lens, produce the file text with `lens_file_text`, write it to the given path, clear output, read it with `read_lens_file`, then list and produce the file text again. The file text drives the comparison directly; I don't re-read what I wrote. If the writer returns an empty string, that is a harness failure and I trap. If it reports a failure, it is declining to write this lens, which isn't a round-trip bug, so I return quietly. A failed `fopen` means the reader fails too, and that gets reported as a failed read. It passes only when the read returns 0, the second listing equals the first, and the second file text equals the first.

When it fails, the report matters more than the trap. I print the saved file, whatever the reader printed while reading (errors first, then output), the listing's length, and the first differing line of both the listing and the file. That line comes from a small helper that walks two texts line by line and shows "(end)" where one runs out. For the file diff I drop the header line, because its sums change wherever the text changes and would always show up as the first difference, hiding the real one.

A test should pin down a few things. A simple lens passes through this check without trapping. The listing is non-empty once the frame and window exist, which confirms that output now reaches the stream. A writer-declared failure is skipped, not trapped. And a deliberately mismatched field shows up in the first-difference report below the header, not in it.